While a call is connected, the tray tooltip only repeats the terse caption (fee / elapsed time). Users hovering the tray icon want to see which entry is connected, for how long, and the fee so far. They want this on every tick, whatever caption style is configured.

Right now the caption meter writes the caption on every tick in the style that was read at connect. The tray tooltip simply mirrors that caption, so with some styles it says little about the call. The sheet side will get a separate call-summary channel, SetCallSummary. The tooltip shows that summary until the next SetCaption replaces it, and the window title keeps the caption. The meter then has to emit a summary on every tick alongside the caption. The summary has three lines: the entry name, "Connected for hh:mm:ss h", and "Fee so far: … DM". I keep it independent of the caption style rather than folding it into one of the styles, because the tooltip should be informative for every style.

The test pins down that this holds for style 0 and style 7 alike. For each style it begins a call on "Office", clears the recorded summaries and advances 2 000 ms. It expects exactly two summaries, at one and two seconds, with the fee still 0.12 DM. It then runs on so the next loop iteration starts cleanly. Test fakes of the caption sink, such as the connection machine's Screen, need a no-op SetCallSummary.